The emulator can only play one device per line: a single model at a single address. Real installations put several annunciators on one RS-485 line, and the master and the production tool need to be tried against that: polling more than one address, and seeing what happens when two units answer at once. I want a way to start one line carrying several units of any model, each at its own address. Common device options should apply to every unit, and each unit should be able to take its own overrides. Clear errors are needed for anything that makes no sense on a bus. I also want a switch that makes a unit number written to register 13 be lost at the next restart.

Right now `ParseCommandLine` walks the arguments once and fills one `EmuConfig`. After the loop it requires `--model` and checks that exactly one of `--pty` and `--tcp` is given and that the tap is consistent. It then validates the single device: the node must not exceed `ModIdfMax` and must not be $EE, the input script must parse against the model's inputs, `--analogue` is accepted only for the 384, and an app revision above 255 needs a model with `FixedBotReg`. Everything assumes one model and one `Dev`.

For a bus I need a list of units, each holding a model, its own `DeviceOptions` and its own `FaultPlan`. That list sits in the config as `Bus`, and main turns each entry into a `Device`. The user writes `--bus 753@1,493@5` and addresses one unit with `--OPTION@ADDR`. I don't want a second option table for per-unit options. I also can't merge a parsed per-unit config into the shared one, because nothing records which fields were actually set. So I move the loop into `ParseInto(target, args, addressed)`. An option carrying `@ADDR` is parsed into a throwaway scratch config, which validates its value immediately. The words that produced it are then stored: the option, its "=value" if any, and every following argument it consumed. Later each unit starts as a copy of the shared config, gets its model and node from the bus list, and replays its own words in order through `ParseInto` with a null `addressed`. That gives the rule I want: options given to all apply first, and a unit's own win. Because the "=" is split off before looking for "@", both `--serial@2=17` and `--drop@5 3` work.

Some options describe the whole line and cannot belong to one unit: help, model, pty, tap, tcp, baud, format, any-line, node, verbose and bus itself. Addressing one of these is an error that names the offending word. `BusList` splits on commas and requires MODEL@ADDRESS. It rejects unknown models, addresses outside 1 to 255, addresses above that model's `ModIdfMax`, the service address 238, and two units at the same address.

After parsing, the checks split two ways. Without a bus, an addressed option is an error, `--model` is still required, and the old device checks run, now gathered in `CheckDevice`. With a bus, `--model` and `--node` are refused; `Dev.Node` is presumably negative when unset, so I test it with `>= 0`. An unaddressed `--state` is refused when there is more than one unit, two units may not share a state file, and an addressed option must point at an address that is actually on the bus. `CheckDevice` runs for every unit after its replay, so `--analogue` on a non-384 unit is still caught. `Boot.Seed` has to be copied from `Faults.Seed` again for each unit, because a unit may set its own seed. The pty/tcp and tap checks stay as they are, once per line.

Other pieces go along with this. `BusUnit` goes in the config header. main builds one device per unit and logs each of them when verbose. The serving code takes a list of units and merges colliding replies. `--lose-number` sets `Dev.LoseNumber`; the device behaviour behind it needs a look in the device code. The help text gains the bus usage line and both options.

Tests should check that a plain single-device command line parses exactly as before. They should check that a shared option reaches every unit while `--opt@ADDR` overrides it for one unit only, including the form where the value is a separate word. And they should cover each error: a line-wide option given an address, an address missing from the bus, addressed options without `--bus`, `--model` or `--node` together with `--bus`, duplicate addresses, 238, an address above `ModIdfMax`, a bare `--state` on a bus of several units, and two units sharing one state file.